When the parameters window has focus, the program's menu shortcuts do nothing. For example, Ctrl+Q does not quit. Users expect these shortcuts to work from any of the program's windows, as long as no dialog is blocking the main window. Delete is the exception. It should still act only from the main window, because it removes the selected task in the table, and the parameters window has no table.

MainMenu builds each command or check item with addAction and setShortcut, and never sets a shortcut context. Qt therefore uses its default, Qt::WindowShortcut, which fires a shortcut only while the focus is in the window holding the action. The actions belong to the main window's menu bar. When the separate parameters window is active, Ctrl+Q and the other shortcuts never reach them. The fix is to give each item Qt::ApplicationShortcut, so it fires from any window of the program. Qt still blocks it while a modal dialog is up, which is the behaviour we want. Delete is different: it acts on the selection in the task table. If it became application-wide, pressing Delete in the parameters window could quietly remove the selected task. So DeleteTask keeps Qt::WindowShortcut. I would rather decide this per tag in one place than add shortcut handlers to ParametersWindow.

The test opens the main window with one task dropped in and selected, then shows the parameters window and waits for it to become active. Pressing Delete there must leave the task list at one task. Pressing Ctrl+Q there must fire the Quit action exactly once, checked with a QSignalSpy on the Quit action's triggered signal, and must leave the main window hidden.